The sale window's customer history shows money totals as bare numbers, so 62.5 appears where the lists show 62.50. The history money figures should always carry two decimals, with counts left as plain numbers. A customer with no orders must still clear the previous customer's figures.

Today frmSale::showHistory fills every history field through numberText, so the money sums (txtHistoryMoney and txtHistoryMoneyBalance) look like counts: "62.5", "7.5". Currency can already produce text with two decimals, but only grouped ("##,###,###.00"), through toGrouped and toGroupedNoLeadingZero. For these fields I want the plain form without separators. So I give Currency a method that rounds the units to cents with divRoundHalfAway(m_units, 100) and prints the whole part, a dot and a zero-padded cents part, adding a minus sign only when the rounded cents are negative. An invalid value such as overflow returns an empty string.

In showHistory only the two money fields take this path. A NULL sum, meaning no orders, still goes through numberText, so it keeps replacing the previous customer's figures. The unit test should cover an ordinary value (12345000 units gives "1234.50"), zero, a negative whole value, half-away rounding at 50 and -49 units so that no "-0.00" appears, and overflow. The window test's expected history texts change to "62.50" and "7.50".